When the scene watchdog ends a long or slow video analysis, everything already read from that video is thrown away and the video is skipped as "could not be read in time". A busy machine also hits the limit sooner than a quiet one. A video cut off partway should keep the scenes it did read, and this should be noted in the diagnostics.

Today process() calls analyzeWatched and skips the job whenever the result is empty. The watchdog answers with nullopt when the stall limit or the clip limit passes, so partial work never arrives. The watchdog is being reworked elsewhere. It will measure progress and the limit in the analysis's own processor time. When it ends a run early it will return the frames read so far, with a readInPart reason and a readUpTo time. In process() I pass tools_.measure through so tests can drive the processor clock. I also make the result mutable, since I now change it.

Some edge cases need handling. A cut-short result with zero sampled frames holds nothing useful, so it still skips with the old message. A partial result writes a diagnostics note that gives the reason and timecode(readUpTo). The faces collected are dropped, because the faces pass reads the whole video itself. Tests should pin down four cases: a partial read keeps its scenes and clears faces, a partial read with no frames skips, the note text is written, and a full read is unaffected.